The half-open hit-test rule is written out by hand in several places across the skin code: frame objects, frame hit testing, the form's hover tracking and the popup window. Left and top edges count as inside, right and bottom edges as outside. The QRect conversion helpers are also copied file by file. The rule should live in one shared place, so that every caller agrees on edges and a later fix cannot reach one copy and miss the rest.

Today the frame objects file tests a point against a rect in two places. One is the InArea helper, the other the inline check in FrameObjects::PointOnCaption. Both use x >= left && x < right and the same for y. The frame hit-test file, the popup window's Contains and the form's Contains all repeat that expression. Several controls each keep a private ToQRect, and the page control also keeps a private ToSkinRect. skinutils already exports PointInRect, but that counts all four edges as inside. I can't reuse it, because then two rectangles laid edge to edge would both take the shared pixel line. So I'm adding PointHitsRect to skinutils for the half-open rule. I'm also moving ToQRect there, already a file-local helper in the .cpp, and ToSkinRect, and declaring all three in the header, which now pulls in QRect. Header comments will spell out how PointHitsRect differs from PointInRect.

With that in place, InArea and PointOnCaption call the shared function, and the other duplicates are removed or redirected to it. The includes in these files also move to full paths under skin/ now that the headers are sorted into subfolders. Behaviour should not change. A test should pin the edges: a point exactly on left or top hits, one on right or bottom does not, and a zero-width rect takes nothing.